The view and model code does not follow the project's naming and formatting conventions. The main window's and the settings dialog's window-state members are capitalised as if they were types. The helper that wraps UI handlers does not say that it reports the exceptions it catches. Enum values such as the modal result, cursor shape and message icon lack the constant prefix. Some test fixture members and a temp-dir accessor are also off-style, and several lines differ from what the formatter produces. I want it all consistent, with no change in behaviour, so that reading and reviewing the code gets easier.

In the main window view, the constructor binds a callback to `window_.Window`. Unless `syncingSize_` is set, that callback resizes the widget to the model's width and height, and the constructor then applies the initial size. The destructor unbinds both `Panel2` and `Window`. Every place where Qt hands control to the model wraps the call in `RunGuarded`: the deferred `FormActivate` in `ShowCentred`, `FormKeyDown` from the event filter, `FormActivate` on activation change, `FormResize` after a resize, and `DDropDrop` on drop. `KeyCodeOf` maps Qt keys to the window's shortcut codes, one single-line case per key.

Nothing here is broken. The problem is readability and consistency. `Window` is a data member, yet it reads like a class name next to lower-case members, so I am renaming it to `window` in both `TfmMain` and `TfmSettings`. The name `RunGuarded` hides what the guard does. Going by how it is used, it runs a handler and reports any exception instead of letting it escape into Qt's event loop, so `RunReportingExceptions` says that directly. The enum values move to the k-prefixed constant style (`ModalResult::kCancel`, `CursorShape::kDefault`, `MessageIcon::kInformation`), which matches constants like `kSplitterHandle` and `kKeyEscape` that already use it. `SDStartFolder` becomes `sdStartFolder`. In the tests, the fixture members become `window_`, `desktop_` and `dir_`, and the temp dir's accessor becomes `Path()`.

I am doing a plain rename across the project instead of adding aliases or keeping the old names as wrappers. Aliases would leave two spellings in use, and the point is to have one. Because these are compile-time names, the compiler finds every use I miss, so a full rename carries little risk. I am also running the formatter over the files I touch and taking its output as it is: the switch cases go onto separate lines, and the long `MakeButton` and `connect` calls are rewrapped. That keeps later changes from mixing formatting noise into real edits.

The behaviour has to stay exactly as it is. The `syncingSize_` guard still keeps the model-to-view callback from resizing the widget while `resizeEvent` is writing the model's size, and unbinding in the destructor still happens before the view goes away. The shortcut mapping returns the same codes and still returns 0 for any other key. `Run` in the settings dialog still returns the cancel result after `exec`, and `done` still hides the model window.

Beyond this view, the rename reaches the `TfmMain` and `TfmSettings` declarations, the settings load and save code that reads `w.Window.Height()` and writes `SDStartFolder`, and the settings dialog view's bind, unbind and visibility calls. It also reaches the definition of `RunGuarded` and every caller of it, the enum declarations and every place their values are used, including the fake desktop's cursor and message records, and the test fixture and temp-dir helper with all the tests that use them. The INI keys stay the same, including the misspelled "GridSynhronize" and "CUEPathColWidht", because renaming them would break existing settings files.

There is no new behaviour to test. The existing suites are the check: startup messages, counters starting at zero, command-line activation scanning once, the info box text, and the settings round trip should all pass unchanged once they use the new names. A clean build with no remaining references to the old names confirms that nothing was missed.